This test file carries its own do-nothing window system: a full Platform subclass that stubs every method and answers OK to every message box. Each test file that needs a headless platform probably writes the same stub again, and all those copies must be edited whenever Platform gains or changes a virtual method. We want one shared, reusable headless platform that tests can pick up. That keeps the stubs in step with the interface and makes new tests cheaper to write.

Right now the anonymous namespace holds QuietPlatform. It overrides every Platform method with an empty body or a fixed value: MsgBox returns MsgAnswer::OK, InputBoxText returns an empty string, InputBoxVisible returns false. TextWidth returns 100.0 times the string length, so layout still gets widths that are nonzero and easy to predict. The trouble is the duplication. Every new pure virtual on Platform breaks this file and any other file that has its own copy. I am moving the stub into a shared header, platform/null_platform.h, as NullPlatform. I am not pulling in a mock framework or adding default bodies to Platform itself, because that would let real platforms forget to implement methods without any error.

To leave the rest of this file alone, I keep the QuietPlatform name as an alias for NullPlatform, so every use below still compiles. NullPlatform has to match the old behaviour exactly. The part that matters most is TextWidth keeping 100 per character and MsgBox answering OK, because tests that check geometry or confirmation flows probably depend on both. Any other test files with their own stubs are worth checking and switching over. The existing tests in this file passing unchanged is the real check that the shared stub behaves the same.